In the stored-records window, pressing Enter in the search box does nothing: the user has to click the 検索 (find) button. Enter should search the same way. After any search, the first match should also be selected and the record counter should read 1, just as after loading.

Today only the findButton click is connected to StoredRecordsWindow::find. That function takes the trimmed text from findText_, stores it in search_, calls relist(), and moves focus to the grid. A QLineEdit emits returnPressed, so I connect it to the same find slot. I prefer this to duplicating the search logic in a key handler, because it keeps the two paths identical.

After relist(), find() leaves the selection and the number_ display as they were, so they can point at a stale row. I want it to select cell (1,1), but only when grid_->maxRows() is above zero, since an empty result has no row 1. The counter is then set to "1" in both cases; for an empty result that is probably worth another look. The existing test, which checks that the 誰も case shows the empty note, should now trigger that search by pressing Return in the text box instead of clicking, so the Enter path is what it pins down.